The HTTP fetching code sits under the data-acquisition area, but the updater, the version check and the update hand-over use it too. It should live as a general networking piece, with all core headers included under one common root. That way the layout matches what each part really depends on.

The updater header currently includes "acquire/http_fetch.h" and "common/ui_port.h". Its runUpdate takes an acquire::HttpClient, so the program updater depends on the data-acquisition namespace just to reach a generic HTTP client. The same is true of version_check, runProgramUpdate and runDatabaseRefetch. The includes also use bare module roots like "storage/..." and "common/...", which do not show that these are core modules. I move the fetch header to "core/net/http_fetch.h" and the client into namespace net. I prefix every core include with "core/" and change the signatures to net::HttpClient. Calls in the implementation such as acquire::FetchToFile and acquire::FetchSettings::Updater become net:: as well.

Everything else has to follow, or nothing builds. That covers updater.cpp, version_check, update_start, the J-Quants and site-scan headers, which used an unqualified HttpClient, and the console commands. The include directories probably need adjusting in the build files too. I keep the default arguments and behaviour of runUpdate as they are. No new test is needed: a full build plus the existing updater and fetch tests should pin the move down.